Books whose file names are not valid UTF-8 cannot be opened from the command line. The name is decoded into text, and that loses the original bytes, so the file cannot be found again. Any name passed on the command line should reach the file intact. The same should hold when the book is remembered and reopened later.

Today runApplication takes the book's name from QApplication::arguments() and drops the first entry. QApplication decodes argv into QStrings, and when a name is not valid UTF-8 the original bytes are probably lost. The path that later goes to the book code through the file-system encoding then no longer matches the file on disk. QApplication still strips its own options out of argv, which is useful, so I keep constructing it first. After that I read the argc/argv it leaves behind and convert each argument with pathFromBytes, which keeps the bytes. A new bookArguments(argc, argv) starts at index 1 to skip the program name. runApplication takes the list as a parameter, and main passes it in, with a comment explaining why argv is read after QApplication.

The byte-preserving form has to be used everywhere the path travels. That covers decoding in fileNameOf, the LastFile setting through storedPath and pathFromStored, the recent books, and notePlace. Displayed text should go through readablePath. A test should feed an argv holding a non-UTF-8 byte sequence and check that pathBytes of the result gives back exactly those bytes. It should also check that an empty argv past the program name gives an empty list.